When a child view controller's root view is removed from its superview while the controller is on screen, the child never hears that it disappeared. It keeps believing it is visible, so work it starts in viewWillAppear/viewDidAppear and stops in the disappear callbacks keeps running. Releasing an embedded controller from the host screen has the same problem. A controller whose view leaves the hierarchy while appearing or appeared should get viewWillDisappear(false) then viewDidDisappear(false), and one already disappearing should get only viewDidDisappear(false). These calls should happen once and never for a controller that was never shown.

Today UIViewController keeps no appearance state. The base viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear just forward the same call to each child. HostScreen calls those methods directly on its controller. UIView::removeFromSuperview only erases the view from the parent's subviews and never tells the owning controller. Nothing can say whether a controller is currently visible, so nothing can send the disappearance that removal implies.

I want each controller to remember what it was last told, as disappeared, appearing, appeared or disappearing, and update that before the matching lifecycle call goes out. A private sendAppearance does both steps. The base lifecycle methods forward through it so children track state too. A host drives the transitions through public beginAppearanceTransition/endAppearanceTransition, so HostScreen switches to those. endAppearanceTransition does nothing when no transition is under way. The other option is to have UIView fire the callbacks directly on removal, but a view can't tell a shown controller from a hidden or never-shown one, and it would double-fire. Keeping the state on the controller and having removeFromSuperview call a private rootViewRemoved (UIView is a friend) keeps the decision in one place.

For edge cases, rootViewRemoved first holds a shared_from_this reference, because the callbacks may drop the last outside reference, the same way removeFromSuperview already keeps itself alive. Appearing or appeared goes through disappearing and then disappeared. Disappearing gets only didDisappear. Disappeared gets nothing. A second removal after re-adding therefore stays silent, because the state is already disappeared. All these calls pass animated = false. The header comments in UIViewController and HostScreen, especially about release(), need to describe this behaviour.

The test pins the table of cases down. For each, I build a host with a RecordingController child whose view sits in the host's view, then drive the host with begin/end transitions. The child follows through forwarding. I clear the recorded calls, remove the child's view, and check the exact sequence. The cases are never shown (none), appearing and shown (willDisappear, didDisappear), disappearing (didDisappear), and shown then hidden (none). Every case must end in the disappeared state. A re-add and second removal must then record nothing, which proves the disappearance is sent only once.